When converting an AVI to an animated GIF, the progress bar stops at the end of reading and sits there while the document is built. Building many frames can take a while, and during that time Abort does nothing. It should show building progress on its own range, one step per frame read. Pressing Abort while frames are being built should keep the frames built so far, with the frame count and status text matching them. If Abort comes before any frame is built, the previous result should stay and the user should be told that nothing was built.

Right now `convertAviToGif` sets one progress range for reading. It steps the position through the frame range by the step, and once reading ends it goes straight into the build loop. That loop calls `pumpJobMessages` after each frame, but it never moves the bar and never asks `abortRequested`. When the loop finishes, the code sets the position back to `maximum` and pumps again. With a range of 11 frames read every third frame, the recorded positions are 0, 3, 6, 9, 11, then 11 again, then a final 0. So the bar holds still during building and an abort pressed then is ignored.

I'll give building its own range: `setProgressRange(0, builtCount)` and position 0, then set position i and pump before each frame. Pumping before the frame, not after, means an abort can stop the next frame from being added. The final jump to `maximum` goes away. The observer in the test currently keeps only the last maximum, so I'll make it record every range it is given. Then the step test can expect maxima {11, 4} and positions 0, 3, 6, 9, 11, 0, 1, 2, 3, 4, 0.

There is a subtlety in the abort check. If Abort was pressed while reading, the run already ended as Aborted and `abortRequested` probably still answers true. Checking it in the build loop would then throw away every frame read. So I'll note `run.end == FrameRunEnd::Aborted` before building, and honour abort only when reading was not aborted. When building stops early, `result.frames` and the status text must show the frames actually built. I'll pull the "Size: … Frames: …" string into a small lambda so I can build it twice. If no frame was built, the result is NoFrames with a new `NothingBuilt` message, and I return before `built.Assign`, so the earlier document stays. With several threads, `reduceInParallel` runs before the loop, so an abort there only stops the copying. That is acceptable, but building will not stop any sooner.

The new message constant has to exist in the messages set. The tab or other callers that show messages probably need a look so they display it like `NoFramesRead`. Other tests that expect the old position sequence may also need updating.

The test uses 8 solid 2×2 frames. Reading pumps twice per frame, which is 16 pumps, and building pumps once before each frame. Aborting at pump 19 stops before the third frame. That should give Built, 8 frames read, a complete run, 2 frames in the document, the status "Size: 2 x 2 pixels  Frames: 2", and a last position of 0. Aborting at pump 17 stops before the first frame. That should give NoFrames with `NothingBuilt`, and the document should keep its 2 frames.